The station's live readout is still reached through the names of an old form: a `Form` object with a `txtReal` text array. Those names say nothing about what the object holds, which is the live device fields and the status line. The tests that drive the station spell them out everywhere. This covers the voice/LED tests, the event-file tests, the trigger-logic tests and the link-manager tests. The readout should be reachable under names that describe it. Every test should use those names and keep checking exactly the same behaviour, so the code reads for what it does.

Today the station hands out its display state through `f.station->form()`, which returns a `Form`. The tests write device values into it through `form().txtReal.setText(index, value)`. Index 11 carries the event flags. Index 10 carries the intensity the voice speaks, and 8 is the vector maximum sent to the LED. The `VoiceLed` under test is built directly on that `txtReal` array, together with the event state, the folder, the clock, a waiter, the sound and the port. In the link-manager tests the same `Form` also carries a `statusLine` that gets checked for the bad slave address. So `Form` is really the live readout of the device, and `txtReal` is the set of live fields. The names hide that.

The station accessor becomes `readout()`, returning a `Readout`. Its field array becomes `liveFields`, and `statusLine` keeps its name. I am renaming rather than wrapping. A forwarding `form()` left beside `readout()` would keep two names for one thing, and the tests would drift between them. The class, accessor and member names probably change in the station code and the `Form` header as well. That part still needs a look so nothing else keeps calling `form()` or `txtReal`.

In this voice/LED test file, the `VoiceRig` helper has a `form()` shortcut. That becomes `readout()`, and `startEvent()` writes "2" to field 11 through `liveFields`. The `voice` member is built from `f.station->readout().liveFields`. In `messageDueDuringAPauseFollows` the `VoiceLed` is built by hand, and its constructor arguments rewrap because the longer first argument pushes `f.clock` onto the second line. The `ledMessage`, `noSignConfigured`, `voiceTick`, `changedIntensityIsToldAtOnce` and `eventEndingBetweenTicks` tests only change how they reach the fields. Their indices, values and comments stay as they are.

The other test files follow the same pattern. In the event-file tests, `startRecording` and the record-mode tests switch to a `Readout &readout` local. In one place the event-flags write now wraps to keep its trailing comment. The trigger-logic tests pass `readout.liveFields` to `writeFields`. The link-manager helper `formOf` becomes `readoutOf`, and the status-line check reads `readout.statusLine`.

No behaviour is meant to change. The ordering still matters in places. `noSignConfigured` and `eventEndingBetweenTicks` set the intensity before starting the event. `changedIntensityIsToldAtOnce` checks that a level written before the event is not spoken while no event is running. It also checks that "abc" and a repeated "0" are skipped, and that a level taken while the voice was off is not spoken late. Those sequences must stay byte for byte the same, since they pin the voice's change detection. The same holds for the queued tick after field 11 goes to "0", which must not play or send anything.

The tests themselves are the check. Every existing case should pass unchanged once the suite compiles against the new names: the played-file lists, the LED message bytes, the timer state, and the status-line text holding the bad address. A build that fails on any leftover `form()` or `txtReal` shows the rename missed a place. I will search the whole project for both names before finishing.